Generated pages look poor on phones. They have no language attribute, no viewport line, and pictures that overflow the screen. There is also no way to mark a picture as decoration, and the logo has no alternative text. An opt-in setting should make pages phone-friendly and accessible. With the setting off, output must stay exactly as it is today.

This header currently declares LogoFragment(makerHomePage), which builds the logo markup used by ToggleLogo on the send screen. BuildPageHTML in the generator writes its own copy of the same markup inline. With phone-friendly output the logo needs ALT text, so the two copies would drift apart. I'm moving LogoFragment into the HTML options header, next to the new phone-friendly constants, and giving it a phoneFriendly flag that defaults to false. Then the generator and the send screen share one definition. This header keeps the ToggleLogo declaration and now includes the model's Express header. That header probably supplies kMakerHomePage to callers that used to get the logo through here.

There is an edge case. A page's text may hold the logo in whichever form was current when it was generated. So when the logo is unchecked, the send screen should strip both the opposite form and the current one. Tests should pin three things. The classic fragment must stay byte-identical with the flag off. The ALT text must appear with the flag on. ToggleLogo must remove either form.